The coded effects (the code box and the code rain) read the camera back from the device's view transform. They draw correctly only if some earlier step happened to set that transform. The test also has to rebuild the rain's look direction by hand from hard-coded angles. Both effects should draw from the frame's own camera. That makes their output depend only on the scene and not on leftover device state.

Right now DrawCodeBox calls GetTransform on the device for the view matrix, zeroes its translation and sets that back. DrawCodeRain does the same to get the right and up vectors for its billboards, and also takes eye and direction as separate arguments. The view transform was pushed to the device in UpdateScene, so rendering quietly depends on an update having run first. The CodedFrames test rebuilds a direction from 10° and 20° by hand. I want RenderScene to take a const scene, build one FrameView, set the view transform from it, and pass it down. So DrawCodeBox takes the view matrix explicitly and DrawCodeRain takes the whole FrameView, which carries eye, direction and view together. That means the eye used for culling can't disagree with the matrix used for billboarding.

DrawCodeWorld, the rain unit test and the corridor tests need updating too. The corridor tests should read visible_first and visible_last from MakeFrameView and not from fields on the scene. In the CodedFrames test I call MakeFrameView(scene) and pass view.view to DrawCodeBox and DrawSparks, and the whole view to DrawCodeRain. The rendered frame then follows the scene's yaw and pitch, not a separate guess at them. DrawCodeBox still leaves the given view on the device, so I'll note that in the header.